Several GUI tests rename a category by writing its node's name field directly, so the model never tells the tree that the item changed. The displayed tree can then still show the old name. Tests should rename categories the way a file read would, so the tree shows the new name and what the tests check matches what the user would see.

Right now tests such as NamesAreTrimmedAndMustBeUniqueAndNotBlank and AFormerDefaultNameIsFreeAgain set Category(k)->m_asset_name and go on. Nothing calls ItemChanged on the model, so the wxDataView control is not told about the change. Later rename checks and dialogs may then run against a tree that still shows "Art" or the old name. The same bare assignment shows up in the document, report and layout tests. Because of that, I want one fixture helper, NameCategory(k, name), that sets the name and calls Model().ItemChanged for that item. That is better than adding an ItemChanged line after each assignment, which is easy to forget.

In this file I only swap the two assignments for the helper. The loop case resets to "Antiques" before MarkClean on every pass. That order needs to stay, so the notification goes out before the document is marked clean. If the modified flag is driven by model notifications, the renamed category must not leave the document dirty, and that probably still needs a look. Other test files move to the same helper. Where they build assets by hand, they use AppendAssetTo instead. The tests should still pass unchanged, and the renamed name should show in the tree.